This header doesn't match what the project's formatter produces. The trailing comments on the fields of `OdbcColumn`, `OdbcResult` and `BoundValue` are padded by hand to line up across lines, and the `ErrorTranslator` alias runs past the column limit. Running the formatter over the tree therefore rewrites this file, which makes a formatting check noisy and buries real edits. I want the file to come out of the formatter untouched, with no change in behaviour.

The header holds the ODBC-facing structs and the `ErrorTranslator` function-pointer alias. Some trailing comments are pushed right with extra spaces so they line up with a comment a few lines away. Examples are `sql_type` in `OdbcColumn`, `row_count` in `OdbcResult` and `out_size` in `BoundValue`. The formatter only aligns comments on consecutive commented lines, and it uses two spaces after the longest line in each group. The hand alignment reaches across uncommented lines like `kind` or `rows`, so the formatter undoes it. The alias is written on one line that exceeds the column limit, so the formatter breaks it after the first parameter and aligns the second under it.

I'm taking the formatter's output as it is rather than adding blank lines or moving comments to keep the old alignment. Hand-tuned layouts like that drift again on the next edit. Nothing semantic moves: the field types, their default initializers (`sql_type = 0`, `row_count = -1`, `out_size = 0`) and the alias signature stay exactly as they are. Other sources in the same pass probably get the same treatment, such as long nested ternaries and wrapped throws. Any non-formatting edit in those files deserves a separate look so it isn't hidden in the reflow. The checks that matter are that everything still compiles and that a second formatter pass over the file yields nothing.